The title-music check under load passes whenever every run of digital silence over 5 ms coincides with a moment when the machine itself stood still. On a heavily loaded machine the stand-stills can crowd so closely that they cover most of the recording, so the game's own gaps would land there by chance and be excused. The check should notice when the recording cannot tell the game's silences from the machine's, say so in the note with how much of the recording the stand-stills cover, and count it as a miss rather than a pass.

Today `music_under_load` records the title music while two busy loops hold both cores. It counts the runs of digital silence longer than 5 ms in `over_5ms` and, in `machines`, how many of them fell while the machine stood still, which it learns from the stall watch's list of (due, came) pairs. The note reports these counts, the number of late wake-ups and the longest stall. When targeted, the check records a gap miss only if `over_5ms > machines` (after an earlier case), so if every run lines up with some stall, no gap is flagged.

That rule assumes the stalls are rare enough that lining up means something. Under heavy load they may not be. A run counts as the machine's if it begins anywhere near a stall, probably within the stall, the 50 ms after it, or as long as the run before it. When stalls are dense, those windows together can cover most of the recording, and a run placed at random would be excused almost every time. So I want to measure how much of the recorded span, `t_from` to `t_to`, those widened windows cover, and ask how likely it is that at least `machines` of `over_5ms` runs would land there by chance.

For the coverage I widen each stall by `longest / record_rate` before it and 0.05 s after it. Using the longest run for every run is conservative, since it makes the covered share as large as it could be. A small helper sorts a copy of the stalls and sweeps them with a running reach, so overlapping windows are not counted twice and everything is clipped to the span. It returns 0 for an empty or reversed span. For the chance I treat the runs as independent trials with probability equal to the covered share and sum the binomial tail from `machines` to `over_5ms`. I build each term from `lgamma`, `log` and `log1p` so that large counts do not overflow, and I cap the sum at 1. Asking for no runs gives 1, a share of 0 or less gives 0, and a share of 1 or more gives 1. I could also compare the covered share to a fixed fraction, but that ignores how many runs there were. The tail probability grows stricter as the evidence grows, so the sides count as told apart when `machines == 0` or the chance is below 1%.

The note gains the covered percentage, the chance, and the words "not told apart" when that applies, so I raise the buffer from 768 to 1024 bytes for the longer format. In the targeted branch, a new case after `over_5ms > machines` adds a miss when `!told_apart`. The existing checks keep their order, so a plain excess of unexplained runs is still reported as before.

A test should pin down the helpers. Overlapping and out-of-order stalls must not be counted twice, windows must be clipped at both ends of the span, and an empty span must give 0. The binomial tail must match small hand-computed cases and its edge values. At the check level, dense stalls that cover nearly all of the span with every run excused must produce the "not told apart" note and the new miss, while sparse stalls must still pass.